When the program runs under a comma-decimal locale such as es_ES or de_DE, which Qt takes from the environment, number parsing that assumes '.' may read values wrongly. The tests need a way to run their number checks under those locales and leave the process locale as it was afterwards.

Qt sets LC_NUMERIC from the environment, so any strtod-style parsing in the program follows the user's locale. Under es_ES or de_DE that would stop "12.5" at the '.'. BoxValue used strtod, which is one such case. The tests only ran under the "C" locale, so they could not catch this. I want a small RAII helper in the test support file. It records the current LC_NUMERIC, or "C" if setlocale returns null, then tries the requested name and reports whether setlocale accepted it. Its destructor restores the previous locale.

I copy the old name into a std::string, because the pointer setlocale returns can be overwritten by the next setlocale call. A locale that is not installed must not fail the tests, so callers check active() and skip that locale. The tests should run the same cases under "C", es_ES.UTF-8 and de_DE.UTF-8 and expect identical results.